The check command judges every config value as if the file were Windows-1252. In a UTF-8 file that is wrong: characters Windows-1252 lacks are flagged even though the file keeps them, and the line limit is measured wrongly. Values should be judged by the encoding of the file they belong to.

In `check`, both the common-variable findings and `settingFindings` call `valueFindings` without saying what encoding the file has. The value rules therefore fall back to the Windows-1252 view. That view probably reports UTF-8-only characters as not in the code page. It also counts length per character rather than per byte, and the server's line limit counts bytes. The opened document already knows its encoding, so I take it from `opened.document().encoding()` at each call site. I don't guess the encoding from the value.

`settingFindings` is getting an encoding parameter that defaults to Windows-1252, so callers that have no file stay as they are. `write` also has to pass the encoding of the opened file through. The tests should pin three things for UTF-8. A value with CJK characters and an emoji yields no finding. The byte limit is exact at the boundary, with three bytes for each CJK character and four for an emoji. A cut in the message never splits a character.